The media edge scan has no time limit. If the carriage keeps reporting that it is moving and never passes an edge, reaches a limit or sees Escape, the job driver polls forever and the caller never gets an answer. The wait for the carriage to stand is bounded, but when that bound runs out it simply returns and leaves the carriage moving. I want the scan to give up after a fixed time, stop the carriage, let it come to rest, and report the edges it did find. A carriage that is still moving when the stand wait runs out should be stopped.

Today `CMedia::QueryMaterial` starts the X move and then runs a bare `for (;;)` loop. On each pass it reads the sensor, records an edge whenever the reading changes, and counts standing polls, breaking after more than 20. It returns Found and calls `MOV_StopAll` once enough edges are in. It counts two consecutive limit readings before stopping and breaking. It checks Escape last: a press calls `MOV_StopXMove`, then `WaitXStands`, and returns Cancelled. Nothing bounds the loop by time, so a carriage that never reports stopping keeps it running indefinitely. `WaitXStands` calls `MOV_WaitUntilXStop` and then polls up to 100000 times at 10 ms. If the carriage is still moving when that count runs out, it just returns with the axis still moving.

The homing and capping waits are moving onto the shared `KeWaitAxis` helper from axis_wait.h, which this file already includes. I want the media waits to follow the same pattern rather than grow a hand-rolled tick check. The helper takes a rule (a start tick, a time-out, a poll interval and a step order), an abort test, a stop action and a step that answers Done, Wait or Stalled. I take the stop action to run on both abort and time-out; that still needs a confirming look in the helper. This gives one place that decides what "ran out of time" means. It also makes the time-out stop the axis, which the counted loop never did.

For the scan I give the helper a 120000 ms time-out and a 1 ms poll, with `KeStepOrder::BeforeAbort`. That order matters. The current loop checks the sensor, stand, edge-count and limit conditions before Escape, so an edge found in the same pass as a key press still counts as Found. I also keep the `EscapeToggled` call made just before the scan, so a press left over from earlier does not cancel it. The stop action is `MOV_StopXMove` followed by `WaitXStands`, because the carriage must stand before anything sends it elsewhere. The standing and limit exits become Stalled; the full edge count becomes Done after `MOV_StopAll`. The result then follows the outcome. Done returns Found and Aborted returns Cancelled. Stalled or a time-out falls through to EdgesMissing if any edge was seen, otherwise NoEdge, which matches how the old breaks ended. The extra `Sleep(1)` in the not-moving branch stays, so standing polls still come about 2 ms apart.

For `WaitXStands` I keep the same overall bound, now as time: 1000000 ms, polled every 10 ms. The abort test always answers false, the stop action is `MOV_StopXMove`, and the step is Done once `MOV_XIsMoving` is false. I ignore the result, since the callers only need the carriage at rest or stopped.

Moving the media, capping and homing headers under machine/internal means every include of them has to follow, and other files probably include them too. Those need a look so nothing still points at the old paths.

A test with a fake device and a controllable clock should pin down several things. A scan whose carriage never stops and whose sensor never changes must return NoEdge after the time-out, having called `MOV_StopXMove` and waited for the carriage to stand. The same scan with one edge seen must return EdgesMissing. Pressing Escape must return Cancelled, and an edge that completes the count in the same poll as Escape must still return Found. A `WaitXStands` whose carriage keeps moving must call `MOV_StopXMove` once the time runs out.